A population's per-locus polymorphism flags are read by bare indexing throughout the code. Nothing records how many flags exist, so a locus beyond the array, or a missing array in some callers, can be read out of bounds. Flag reads should be bounded, and a missing flag should count as not polymorphic.

Right now `Population::locus_polymorphic` is a bare owned int array with no recorded length. Callers each guard it their own way. `make_xl_file` checks for null before indexing `[k]`. `calc_all_pairwise_LDs` indexes `[i]` and `[j]` with no null check at all. `copy_polymorphism_flags` works out a length from the first record's HaploDef. Nothing ties a loop bound such as `num_loci` or `n` to the array's real size, so a mismatch reads past the end.

I'll store the length alongside the array and give `Population` two members. One renews the flags as zeroed, of a given size. The other returns a bounded read that is false with no flags, for a negative locus, and for a locus at or past the length. Every reader switches to that read: here, the LD loop and the xl file. The same holds in the other modules. `copy_polymorphism_flags` copies using the source's stored length, and `clean` releases the flags through the same member. A test should pin down a few cases. Reads at -1, in range, at the length and far beyond it must behave as above. Renewing with 0 must leave a null pointer and a count of 0.